When another program holds the replay folder's lock and never releases it, for example because it was stopped in the middle of pruning, saving a replay hangs indefinitely. A save should still be written and answered within seconds. Only the pruning should be put off until a later save.

Right now `RealDisk::lock_folder` opens the folder with O_DIRECTORY and calls `lock_file` on the descriptor. That is probably a blocking exclusive lock, so a holder that never lets go stalls the caller forever. Other programs normally hold the lock only briefly. I will poll instead: a non-blocking `flock` with LOCK_EX | LOCK_NB, retried after a 1 ms `usleep`. EWOULDBLOCK and EINTR mean retry; any other errno goes back as `system_error()`. After 2000 retries I return an error saying the folder stays locked, which comes to roughly two seconds. I prefer this to a blocking lock interrupted by an alarm, because signals are awkward in a library. When the lock is won, the fd moves into `lock` as it does now.

The `Disk::lock_folder` comment should say it gives up after about two seconds. I still need to check that the save path treats a lock failure as "skip pruning" and not as a failed save. A test holds the lock through `RealDisk().lock_folder` and saves. It should pin down that the save returns well within a generous bound and leaves all files. After release, a later save should prune down to `replays_kept`.